Today the lamp bytes can only go to a parallel port, and most machines no longer have one, so the physical lamps stay dark. Users want to send them through OLA (olad) instead. They choose it in the [Port] section of Config.ini with Sortie=ola, and also set the universe, the first DMX channel and olad's client port. These settings must be read leniently. The driver name should match in any case, and a missing, malformed or out-of-range number should fall back to its default and not stop startup. Without Sortie=ola, the parallel port remains the default.

The configuration code parses stored integers only through entierINI. It strips a leading plus, runs from_chars into a double, rejects anything not fully consumed or not finite, and rounds with nearbyint, so a half goes to even. It then checks the result against the fixed 16-bit range -32768..32767. The new [Port] keys need different ranges. The universe is a uint32 that can reach 40000 and beyond. The channel runs from 1 up to CANAL_MAX, the first of sixteen, so at most 497. The OLA client port runs 1..65535. The 16-bit bound therefore cannot serve them.

I will not copy the parsing. I'll lift the body of entierINI into an internal helper that takes a string_view and int64 bounds, and returns an optional int64. Then entierINI becomes a thin call with -32768 and 32767, so its rounding and rejection stay exactly as they are. The new values get the same half-to-even rule and the same refusal of trailing junk. That way a "2.5" behaves identically everywhere in Config.ini. CANAL_MAX probably lives in the engine's locking header, so I have to include that here, along with cstdint for the fixed-width types and cctype for tolower.

The loader reads Sortie, Univers, Canal and PortOLA with LireINI, using defaults taken from a default-constructed settings struct. It lowercases Sortie byte by byte through unsigned char. It picks OLA only on an exact "ola" and takes the parallel port for anything else, such as "dmx". Whether LireINI trims the surrounding spaces in " OLA " needs a check, since I rely on it. Each number is clamped by rejection rather than by saturation. Univers=-1, Canal=0 or 498, and PortOLA=0 or 65536 all fall back to their defaults, and an empty value does too. Letters, including "9O10", are refused as well.

Outside this file, the header gains the settings struct and the loader. main has to build either the parallel port or the OLA port behind the common IPort, according to Sortie, and the OLA sender itself is new. The tests should cover a missing file giving all defaults. They should also pin down a case-insensitive section and key with a padded driver name, an unknown driver, a large universe, each out-of-range bound, letters and empties, and rounding, where 2.5 gives 2 and 3.5 gives 4.